Lookups of reference codes break on long source texts. When a value is longer than the column it is compared with, the database refuses the comparison and the row's conversion fails, even when only trailing blanks make it too long. The database ignores those blanks when comparing, so such a value should still be found. A value that is too long even without them can match nothing, so it should count as "not found" rather than abort the run.

Separately, every lookup and insert this class makes should bind its values in the order of the statement's markers, as the other lookups already do. The record of written rows should then see exactly what was written. The key columns of the tables the lookups add to should be declared once with the table descriptions, not repeated in a separate hand-kept list.

Today FBuscaCodigo sets the text, binds the values positionally through FValores, and opens. Any database error goes straight to the caller. Firebird raises SQLSTATE 22001, string right truncation, when a parameter compared with a column is longer than the column. A source description padded with blanks therefore stops the conversion, even though the comparison would ignore those blanks. I want to catch only that state and retry once with the trailing blanks stripped. TMirrorGuard::WithoutTrailingBlanks already does the stripping. If stripping changes nothing, or the retry hits 22001 again, the text cannot equal any stored value, so the right answer is nullopt. Every other error must still be rethrown. To keep this readable I will put the open-and-read step in a local lambda that takes the value list and call it twice.

The second problem is how values are bound. Many statements in this class still use ParamByName: FInsere takes name/value pairs, FBuscaOuCria binds the code and keys by column name, and FLarguraColuna, FFabricante, FFamilia, the predefined group and subgroup lookups and FUnidade all do the same. The written-row log describes statement items by marker index, and I am widening that index to count ":NAME" markers as well as "?". So the log can follow values bound in marker order through TStatementValues. Named binding probably bypasses it. I could teach the log about ParamByName instead, but a single positional path is simpler.

So FInsere will take a QStringList, fill FValores, and call ExecSQL(FValores). In FBuscaOuCria the insert will pass the code followed by the first Chaves.size() values. That relies on each reference table's SqlInsere naming the code first and then the keys in the description's order. I need to check every TTabelaReferencia's insert text for that, because a mismatch would silently swap columns. The same holds for the CLASFISC, GRUPROD, SUBGRUP, CADFABR and FAMILIA inserts, whose lists I will write in marker order. FLarguraColuna can switch to "?" markers, since its text is my own.

FFabricante and FFamilia repeat the same single-text lookup that returns one column. I will fold that into a small FBuscaTexto helper. It will return nothing when the result is empty or the field is null. The old code checked only IsNull after Open and never checked IsEmpty, so the explicit empty check makes the intent clear. Those two lookups keep their ":NAME" texts and do not get the truncation retry. FBuscaCodigo is the only place that gains it.

For the keys, TWrittenRowLog::Keys hard-codes each table's key columns. I will give TDestinationTable descriptions their key. For TTabelaReferencia::Descricao that is the upper-cased code column, and for TabelaUnidades it is UNIDADE. I will also add TabelasDasBuscas, which lists every table the lookups write. SUBGRUP, CADFABR, FAMILIA and CLASFISC have no reference description, so a small local builder will make plain text-column descriptions for them, keyed on the leading columns. Keys can then be built from the conversion tables plus this list. The result must match the old list: SUBGRUP keyed on CODGRUPO and CODSUBGRUPO, CLASFISC on CODCLASFIS, and so on.

Tests should pin down four things. A lookup whose value overflows the column only because of trailing blanks must still find the row. One that overflows without blanks must return not found instead of throwing. Errors with other SQLSTATEs must still propagate. Each insert must land its values in the right columns. I also want a check that Keys yields the same table-to-key pairs as before.